The check sizes its big buffers separately in several places: the output stream buffer, the file window, the report reader and the repair buffer. Each writes out 64 KiB on its own, so they can drift apart. The sizes should come from one place, so that one edit keeps them all in step.

In the main file, the output stream buffer is a static char array of 1 << 16 bytes. Its comment explains the size as one system call per 64 KiB. The same size is written out on its own in other places: FILE_WINDOW_SIZE for the file window, READER_BUFFER_SIZE for the report reader, and the std::array in Repair. Nothing ties them together. A later change to one would quietly leave the others behind.

I want one BUFFER_SIZE in a small shared header, check/buffers.h, included wherever a buffer is declared. That is better than pointing everyone at FILE_WINDOW_SIZE or READER_BUFFER_SIZE, because those names belong to one part each. The output buffer keeps its static storage and its note that memory stays the same whatever the sizes. FILE_WINDOW_SIZE stays as a name but becomes equal to BUFFER_SIZE. The window still has to hold a differing block, the blocks after it that decide its alignment, and the longest shift either way. If BUFFER_SIZE ever shrinks, that need has to be checked again. A test should pin that every buffer size equals BUFFER_SIZE and that the check's output is unchanged.